Two string concatenations in particleChecker::checkSpawn are wrapped in a way that breaks the project's formatting rules: one continues a message line-by-line after the assignment, and another runs past the column limit. Reformat them to match the project's style so formatter checks pass and diffs stay clean, with no change in behaviour.

In checkSpawn, the "no particle definition named" message is built in one expression that starts right after the equals sign and wraps into a continuation aligned under it. The warning about a non-numeric offset has one argument line holding context, the offset word and the "is not a number; the game reads" text, and that line probably goes past the column limit. The formatter would lay both out differently, so formatting checks fail on this file. No logic is wrong. The message text and what gets reported are fine.

So I am only moving whitespace. I break after the equals sign so the whole concatenation sits on one indented line. I split the long warning argument before the literal string, keeping the literal intact. I keep the string literals and the order of the operands exactly as they are, so the messages do not change. No test needs to change; existing tests on the message text should still pass.